The ground table and mob table readers each carry their own copy of the "listed twice" check. Each keeps its own map from key to first line and builds its own "… is listed twice (first at line N)" message. The two copies differ only in the word ("code" or "mob") and must be kept in step by hand. I want this check to live in one place, so that every table reports a repeated key the same way and any new table gets the same behaviour without copying it again. What users see should not change: the message text stays the same, and the repeated row is still skipped.

At present, `GroundTableOf` and `MobTableOf` each declare a local `std::unordered_map<int64_t, int32_t>` next to their `TableReader`. Inside the row callback, each one emplaces the parsed key with the current line. If the key is already there, it calls `reader.Problem` with a message built from the key, the word "code" or "mob", and the line stored for the first listing, and then returns so the row is dropped. The logic is identical apart from that one word. The ground version has a comment on its map and the mob version does not, which shows how these copies drift.

The map is per-table state, and the reader already holds per-table state (path, problems, failed flag). So the map fits naturally as a member of `TableReader`. I'll add a method that takes the line, the key and the word, records the first line, reports the problem, and returns whether the key is new. The callers then shrink to a single early return. I also considered a free helper that takes the map as an argument. That would still leave each table declaring and threading its own map, so I prefer the member. Building the message with `append` rather than chained `+` changes nothing in the output. The text must stay exactly "code 5 is listed twice (first at line 3)" and the same form for mobs.

Order matters. The ground code is still checked against 0 to 255 first, and the mob number against fitting in 32 bits, before the duplicate check. This means only valid keys are ever recorded, and the name check still runs only after a row proves to be a first listing. As before, the first row wins and later rows are reported and skipped. Because the map now lives in the reader, it is scoped to one reader. Each of these functions builds its own reader, so ground codes and mob numbers never collide. Anyone who later reuses one reader across two tables would need to keep that in mind. I should look for any other table readers in the project that hand-roll the same check and could use the new method.

Tests should pin down the exact problem text and line numbers for a repeated ground code and a repeated mob number. They should also check that the later row is left out of the result while the first is kept. Finally, an out-of-range or malformed key should still produce its own problem and never a "listed twice" one.